The save-fault test builds its own private mount namespace and mounts a small tmpfs to simulate a full disk. The archive-fault test now needs the same trick, a read-only mount for when it runs as root, where folder permissions do not stop writes. Copying the unshare-and-mount code into each test file would leave two slightly different versions to keep in step. The save-fault test should use one shared helper for test mounts. Its full-disk case should behave as it does now: mount a small file system or skip with the reason.

Right now the save-fault test file defines PrivateMounts, which unshares the mount namespace once and remounts "/" as recursively private, caching the errno. It also defines SmallFileSystem, a RAII class that mounts a 64k tmpfs over a folder and detaches it in its destructor. The class exposes mounted() and why() so the full-disk case can QSKIP with a reason. Nothing in that code is specific to this test apart from the size.

The archive-fault test's read-only scratch case is changing to use the same kind of mount. It will mount a read-only file system under root and skip cleanly when that fails, through a shared CPrivateMount in private_mount.h. That constructor takes the folder, a size string and a read-only flag. So this file should drop its local copy and use CPrivateMount with "64k" and false. That keeps the same size and a writable mount, so FillUp still runs out of room the same way. The interface stays the same, with mounted() and why(), so the QSKIP message needs no change. The includes for sched.h and sys/mount.h go away because this file no longer calls unshare or mount itself. The std::optional around the mount stays, since only the FullDisk fault needs it.

The shared helper has to keep the once-only namespace setup. Unsharing again on every test would be wasteful, and a second unshare in the same thread may behave differently. It also has to detach with MNT_DETACH on destruction so that a failed test does not leave the folder covered. Whether std::strerror and cerrno are still needed here, for FillUp or elsewhere, needs a look before trimming other includes. The build also has to compile and link private_mount for this test target.

The tests themselves are the check. The full-disk case should still either fill the small file system and confirm that the old file and the edit survive, or skip with the mount error when the environment forbids mounting, which is common without privileges. Nothing about the refused-save checks should change.